The retrieval test ("Retrieve Last Result" without the window) checks the database by hand. It reads result rows by column index, walks additive records, and needs an EOF macro workaround to do it. So it checks how rows happen to be laid out, not what a user sees when opening the retrieved test. I want it to check the stored test the way the main window opens it: readings, additives, or no test at all. The table of cases should also get smaller now that silence and short records are exercised end to end through `r7716-cli retrieve`.

Today the fixture has three helpers: `testId`, `readings` and `additives`. They go through `clsTEST_INFO`, `clsTEST_RESULT` and `clsTEST_ADDITIVE` directly. The one-record test compares six `TestResultColumn` values pulled out of a raw row. The table test uses a test id of 0 to mean "nothing stored". The additive count needs `MoveFirst`/`EOF`/`MoveNext`, which is why the file has `#undef EOF`. All of this repeats the reading logic that the analysis side already has. It also ties the test to column layout. A retrieval could write rows that pass here and still open wrongly in the main window.

I'll replace the three helpers with one, `stored(name)`. It calls `OpenStoredTest(connection, name, ChartDataOption::All, UnitSystem::CGS)` and returns the `OpenedTest`. When no test row exists, `isOpen()` is false, and that stands in for the old id-of-zero check. When a row exists, `readings` and `additives` are what the window would plot and list. The example test then compares against a single `Reading` built with designated initializers: ramp 1, time 60, sample 150, bath 152. The fields I leave out should default to the zero step and type in the record. I drop the `takeRetrieval()->testId` check, because the open-by-name now shows the test was stored under that name. The result and additive record-class includes and the EOF undef go. I add `analysis/OpenTest.h` and `testinfo/TestInfoInput.h`, since the fixture spells out `TestInfoInput` itself.

For the table, silence and the short record are now driven through the CLI against the simulator, as the header comment will say. So the "a silent unit" case goes. The short record no longer needs its own row: I fold it into the additives case. Its pieces become `at60`, a two-field record, `at60` again and the end byte, with 20 additives, 2 stored readings and the "fewer than nine fields" sentence. With that, `at120` is unused. This keeps additives and the left-out-record message covered in one row without spending a second database test on it.

That merge has a useful side effect: every remaining case now shows exactly one message. I can then `ASSERT_EQ(messenger.texts(), QStringList{c.message})` and read `messenger.shown[0].title` without the old `isEmpty()` guard. The assert matters, because it stops the loop before indexing an empty list if a case ever shows nothing. I also replace the `communication` bool with the expected title string, "Communication Error" or "Unit 1". That reads directly against the dialog and drops the ternary. Storage is checked as a single value: the reading count when the test is open, else -1, compared with `c.stored`. Additives are compared only when the test is open.

Edge cases stay covered. A transfer missing its end byte, one cut by a pause, and a lost port must leave no test row, with the communication message under the "Communication Error" title. A unit holding no test must leave no row and explain why under "Unit 1". The duplicate-name test becomes `stored("TAKEN").readings.empty()`. The "TAKEN" row exists there but has no readings, so emptiness is the right thing to check, not `isOpen()`.

One small cleanup in `retrieve`: I assign the script as `QQueue<QByteArray>(pieces)` rather than clear-and-append. This should behave the same, assuming `script` is a `QQueue`. The wire expectations, the sent bytes `\x01\x1a` and the delays of 2.0 and 0.5, stay as they are. So do the status-bar message and the duplicate-name message. The test should pin down that what a retrieval stores opens as the intended test, and that a failed transfer leaves nothing to open.